When a product is taken in again after its stored file has gone missing, its parts are written a second time under "_2"-style names and their alerts go out again. The rematch pass has a related fault: it stops at the first free name, so a kept part under "_3" is missed when "_2" is absent. Ending actions issued in the same minute as the warning they end are also judged wrongly. Wanted: a part that is already kept is found under any of its numbered names and never stored or alerted twice, and same-minute endings from another product count.

Today the rematch in MatchProductAgain builds the part's name from PartFileName plus the part's expiry stamp. It hands that name to PartFileFor, which walks base, base_2, base_3 through storeFiles_, a plain name-to-size hash. It returns the first name whose size matches and whose bytes match (or which the record gives the product), or the first name missing from the hash. The walk ends at the first gap. If "_2" was deleted while "_3" still holds the part, it reports "_2" as free and writes a fresh copy. TakeIn is worse. It takes the product's own name for the part, and renames it through PartNameWithExpiry only when the expiry differs or the file already exists. That function probes the disk with QFileInfo::exists and never compares content. So a product taken in again after its stored file was lost gets every part copied to a new suffix, and each part is listed and alerted a second time.

I want one lookup that both paths share and that does not depend on the suffixes being contiguous. The store keeps the hash but also indexes each "name_N.TXT" under its plain name. I can then ask for every namesake of a part: the plain name first, then the suffixed ones in numeric order. The rule for recognising a suffix has to be strict. It needs a digit before the "_" so that the name ends in a part number, N must be 2 or more, and it must have no leading zero. Otherwise "_02" or an ordinary name could be folded into the wrong group. Every candidate is checked by size and then by bytes, unless the record already names it for the product. Only when nothing matches do I choose a free name, and that can still be the first gap. Reusing a gap is fine once matches are found wherever they sit. PartNameFor gives both callers the same base name: the part's own expiry stamp on the product's stored name. PartNameWithExpiry and PartFileFor then go away.

TakeIn needs the store's listing, but listing on every intake would be wasteful. I list it lazily on the first matched part and keep a storeListed_ flag. MatchStoreAgain rebuilds the listing and sets the flag too. Writes go through Insert so that the suffix index stays current. When TakeIn finds the part present, it records the name in parts and skips the write and the alert. The comment should explain that the part was listed and alerted when it was first stored.

The endings problem is separate but sits in the same function. NotEnded passes the issue stamp on to CodesNotEnded. The comparison there probably treats an ending as later only when its stamp is strictly greater. If so, a cancellation issued in the same minute as the warning it cancels does not count. I will mark each product by its heading line and the line after it, simplified and joined with dots. An ending then counts as after a warning when its issue is later, or when the issue is equal and both marks are present and differ. An empty mark on either side keeps the old strict rule. NotEnded and AddSegmentEndings take the mark, and MatchProductAgain computes it once per product with ProductMark.

Other callers still need a look: CodesNotEnded, the row reader that now fills row->product, and anything else that used the old hash API on storeFiles_. In MatchStoreAgain, the removeIf over parts switches to Contains.

Tests should pin these down. A part is found under "_3" when "_2" is missing. A same-size file with other bytes is skipped. "_02" and "_1" names are not treated as namesakes. A product taken in again after its stored file is deleted adds no new part file and raises no second alert. For endings, a same-minute ending from a different product ends the warning, one from the same product does not, and an empty mark falls back to the stamp comparison.